Today the named phone and e-mail properties are listed twice. Once is in the card-writing header (kNamedPhones, kNamedEmails, together with their TYPE values). The other is implied by the property layout. Address blocks are found by offset arithmetic. I want one property description that every user reads from, so that the lists can't drift apart.

The fullName fallback walks kNamedEmails and then kNamedPhones, both TypedProperty tables in the card header. It reads only each entry's position and ignores the types span. Those tables, and the cardtypes namespace, are going away. The card writer is gaining per-property line names and AddressBlock descriptors in their place. The TYPE values are moving to a types namespace. So this loop needs a way to ask for all positions of a given kind, in order. The kOfKind<Kind::Email> and kOfKind<Kind::Phone> views give exactly that, so I iterate Positions directly and pass them to namedValue.

The risk is order. The name picks the first non-empty e-mail and then the first non-empty phone. That makes the sequence observable. I still need to check that kOfKind follows the same order as the old tables: work, home, other, second and third e-mail, then business fax first among phones. The firstFurther fallback and expandExponent on the number stay as they are. A test should put two e-mails and two phones on an otherwise empty record and pin down which one becomes the name.